The run-end routine in the messages layer writes report content itself: the saved ZFR report, then the Table 0.3 heading and the ZIN control lines. That ties run shutdown to the report layer. The report layer should own those end pages, and the run end should still produce identical output.

Right now finish_analysis_report, with the report unit open, copies ZFR into the report through a local copy_work_file_to_report. If ZIN opens, it then sets request.table to 0 and sub_table_counter to 2, calls write_table_heading(run, 1), and copies ZIN. To do this the messages code has to include table_heading.h. I want to move that body into end_report next to copy_report_to_work_file, as append_saved_report_and_control_lines. The run end will call it through a function pointer, report_end, on Run. The analysis driver installs the pointer. I use a pointer rather than a direct call because a direct call would keep the run layer depending on the report layer. When report_end is null, the run end just closes the report as it stands. Flushing, the report_write_failed handling and the second-call guard stay where they are.

Tests that expect Table 0.3 now have to set run.report_end, the MAKEKEY test among them. A new test should pin down four things. Table 0.3 opens a page after a blank line. Control lines are copied whole, including one longer than 300 characters. A second finish_analysis_report call adds nothing. ZFR comes first, and with no ZIN there is no Table 0.3.